Two window tests that run the program with --simulate=blank each begin with the same six lines. Each one checks that the program started, waits for the window with the application's caption, clicks Start, and waits for the blank-FPGA box. When that opening has to change, it has to be edited in two places, and the copies can drift apart. I want a single place that brings a blank FPGA up to its box. Each test should then keep only what it actually checks. The failure messages should stay as they are, and a failed setup should still stop the test.

Today ABlankFpgaShowsItsBox and ACloseDuringTheBoxOfARunIsHeldUntilTheRunHasEnded both repeat the same opening. It asserts program.Started(), waits for the frame with Caption, asserts the frame isn't null, posts BM_CLICK to the Start button found with FindChild, calls WaitForBox(program, frame, nullptr), and asserts the box with the "no box" message. Only after that do they differ: one checks the owner, the box text and the title, and the other posts WM_CLOSE. The duplication is the whole problem. Nothing in it is wrong.

I'll move the opening into a helper that takes the Program and hands back the frame and the box. The catch is that ASSERT_* macros return from the enclosing function, so they can only be used in a void function. That means the helper can't return the handles. It has to fill HWND references instead. An assert inside the helper only ends the helper, not the test. So each test has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a missing window would let the test carry on with a null frame or box. The tests start both handles at nullptr before the call, so that on a failure they never hold indeterminate values. An alternative is a helper that returns a struct and checks for null in each test. That would bring back the per-test checks and lose the specific messages, so references plus ASSERT_NO_FATAL_FAILURE is the better fit. Program construction stays in the test, because the process has to outlive the helper.

The helper sits next to WaitForExitWithoutABox, above the first test that uses it. No other code needs to change. The two tests cover the helper themselves: their assertions on the owner, the texts and the close behaviour stay the same. The only new thing to pin down is that a setup failure still aborts each test, and ASSERT_NO_FATAL_FAILURE keeps that.